Two desks can open the same race at once, and nothing stops them overwriting each other's work. A desk should be refused a race that another desk has open, told why, and left showing what it had. Opening a race that fails partway should leave the previous race intact. When a finish or a participant's comment cannot be written but the record can, the old comment should be kept, not lost, and the operator should be told that the participant was saved without the new comment. List entries should show the name and sail id exactly as the file keeps them.

Race::open clears records_ and the other tables before it opens the files and reads the records. If files_.open or a readRecord throws partway, the model is left half-emptied, and nothing marks the race as held by this desk. Entry text also depends on a trimSegelId flag. Start-up passes true and the open command passes false, so the same race lists differently depending on how it was reached.

I will split open into a fallible phase and a commit phase. Everything that can throw runs on locals: taking the lock, opening a local RaceFiles, and reading all records into a local vector. Only after that do I move them into files_, lock_ and records_ and rebuild entries_, marks_ and the queue. For a desk open I take a RaceLock, which refuses with PermissionDenied when another desk holds the race. So a refused or failed open leaves the old race and its lock alone. Reopening the file this desk already holds must not try to lock it again, or the desk would lock itself out, so I keep the existing lock when lock_.holds(dataFil). closeFiles has to release the lock along with closing the files. The desk callers probably rely on a default purpose, since they call open with just the path. That still needs a check.

I am dropping the trim flag and building entries with entryText from the record itself. saveParticipant will pass the post through race_data::asReadBack, so entries_ and unsaved_ hold what the file will actually return. The desk's LaggTillListRad has to build its entry the same way.

saveParticipant has three faults today. The caller supplies the entry text. The comment position comes from a separate nextCommentPosition call, which registerFinish wraps in a try that silently swallows errors. A failed comment write zeroes KommentarPos and KommentarLen, which cuts the record off from the comment already in the file. I will take the position from the return of appendComment. On a comment failure I will keep the previous record's KommentarPos and KommentarLen, so the old comment stays attached. Both kinds of failure matter to the caller: "saved but not the comment" needs a different message from "not saved". So I will return a SaveFailures with separate comment and record errors instead of throwing one and rethrowing the other later.

addParticipant writes an empty comment, so only the record can fail, and it keeps throwing that error. registerFinish copies both failures into the Finish, which gains a commentFailure field. It syncs only when the record was written. OkButton_Click and showWriteFailure need to handle the combinations: a refused update, a record failure that can also mention the comment, and a comment-only failure. Start-up falls back to Exempel.dat when the last race is held elsewhere. In that case it must not save over that desk's settings or finish flags. The new-file and open commands should switch DataFil only after the open succeeds.

Tests should cover these cases:
- A second open of a locked race throws PermissionDenied and leaves records and entries as they were.
- Reopening a race this desk already holds works.
- A read failure during open keeps the prior state.
- A failed comment write still writes the record, keeps the old comment position and length, and reports only a comment failure.
- A failed record write on a new boat removes its entry, while on an existing boat it keeps the post in unsaved_.
- registerFinish skips sync after a record failure.
- An entry's text matches what reading the record back gives, whichever way the race was opened.